When a copy replaces an existing item, the item is checked twice in a row: once by the "unchanged" check and again by a separate lstat to get its identity. The two reads leave a gap where the item can change between them. One look should serve both purposes. This would close the gap and save a syscall.

The header declares factsAt(dirFd, name, err), which runs fstatat with AT_SYMLINK_NOFOLLOW on a local struct stat and returns only the EntryFacts it derives. In the runner, expectUnchanged calls factsAt, and for a copy that replaces an item, a second fstatat on the same name fills `old`. The dev/ino comparison and PartCopy::InGroup then use that second read, so what gets compared is not what was just verified. The fix is to let factsAt hand back the raw stat it read, through an optional `struct stat *seen` that defaults to nullptr. With the default, current callers keep working, and there is no need for a second function or a changed return type. In the definition, st becomes a reference to either *seen or a local. expectUnchanged passes `seen` through, and the runner fills `old` from it.

One edge case: when fstatat fails, *seen is left in whatever state the call left it. expectUnchanged throws on any error other than ENOENT, so that part is covered. The absent case still needs a look, since `expected` is dereferenced later for dev/ino. A test should check that seen matches the facts returned and that passing nullptr behaves as before.